The import benchmark does not start the way the real import dialog does. Its progress label is shown empty, and the window's thread never gets to paint it before the import begins. The measured stalls may therefore not match what users see. The harness should mirror the dialog: show its first text and let the window draw before importing. The header comment should also name every script that starts a PostgreSQL cluster.

The benchmark stands in for the dialog's window thread. It builds a QLabel, shows it, connects TBlankImportThread::progress to setText, and times the gaps between timer ticks to find the longest stall. The label starts empty, and nothing runs the event loop between show() and the thread starting. The first paint, font loading and layout then all land inside the timed window. That probably adds a stall the real dialog pays earlier, since the dialog already shows "正在导入数据,请稍候...." before any rows are read. So I give the label that same text and call QCoreApplication::processEvents() once after show(). I am not moving the clock start, because that would hide any stall the import itself causes at startup.

The header comment names only scripts/test.sh as starting a cluster. scripts/bench-import.sh does too, so I list both. This goes along with the batch insert moving to one JSON value per statement, which the benchmark should now measure fairly. A run should still report stalls on SQLite and, when ORVO_PG_HOST names a cluster, on PostgreSQL.